When two movies in a batch would write to the same sheet or the same frames, the refusal message pastes raw paths into the text. A path containing a newline or other odd characters can break the line or mislead the reader. These refusals should show paths the same readable, single-line way the rest of the tool's messages do.

In planMovies, each movie's sheet path goes into a map keyed by placeKey. If the sheet is already taken, the refusal is built by joining p.sheet and the earlier movie's path (at->second) straight into the string. The frames check works the same way with at->second and p.framesFolder. The text most likely ends up as a one-line report per movie. A file name holding a newline, a carriage return or control bytes would split that report or make it hard to read. The same problem appears in the target collision messages and in the walker's folder errors, which get the same treatment alongside this.

I will pass every path in these messages through shownName from cli/names.h rather than write a local escape here. That keeps one rule for how a name is rendered. The placeKey comparisons and the stored paths stay as they are. Only the text changes, so the collision detection itself does not move. A test should give two movies whose sheets collide, at least one with a newline in its name, and check that the refusal has no raw newline and shows the name the way shownName does.